The Windows and POSIX process-mark code each carry their own copy of the same logic. Both build the "key.pid.start" string, with "unknown" standing in for a missing system key, and both split a mark on its dots, check the key, and parse the two numbers. The copies can drift apart, so a mark written on one platform could be read differently on another, and every fix has to be made twice. I want one shared definition of how a mark is written and read. Each platform should keep only its own process checks, and the accepted and rejected marks should stay the same.

Today `sys::processMarkOf` formats the mark with `Format("%s.%d.%d", ...)`, using the system key or "unknown" when the key is empty. `MarkedProcessState` finds the first and second '.', requires a non-empty key that equals the prefix, and parses the pid and the creation time with a local `parseNumber` template built on `std::from_chars`. That helper insists the whole substring is consumed. The Windows copy parses the pid as a DWORD and rejects zero. The POSIX copy parses it as an int and rejects anything at or below zero. The text-handling part is identical in both files. Only the pid type and the liveness checks that follow really belong to each platform.

I plan to move the text handling into a small shared header. It will provide a formatter that takes the key, a 64-bit pid and a 64-bit start value, and a parser that takes the mark and the expected key and returns an optional struct with `pid` and `started`. I'm not giving the parser a template on the pid type. A single uint64_t field keeps it free of platform types. Each caller then narrows the value itself: Windows rejects anything above MAXDWORD before casting to DWORD, and POSIX rejects anything above INT_MAX before casting to pid_t, which needs `<climits>` there. Both `parseNumber` copies go away, and the Windows file no longer needs `<charconv>`.

The shared parser has to keep the old rules. An empty expected key means kUnknown. A mark with fewer than two dots, or a prefix that doesn't equal the key, is rejected. Empty numbers and trailing junk are rejected. A zero pid must still be refused, because Windows no longer checks for it explicitly and an `OpenProcess` on pid 0 shouldn't happen. Since the field is unsigned, a negative pid is now turned away by the parse itself rather than by the old `pid <= 0` check. The formatter must keep writing "unknown" for an empty key, so that such marks never match on read.

Tests should check a format/parse round trip, and that a key mismatch, a missing dot, an empty field, a non-numeric or trailing-character field, and a zero pid all parse to nothing. They should also cover a pid just above INT_MAX or MAXDWORD, which must give kUnknown on the matching platform. Last, after a mark is parsed, `fields->started` must still be the value compared against the live process's start time.